The update signature check reads its key from hidden global state, and a test can overwrite that state through a special testing-only hook. Tests then have to remember to reset it, and every call's result depends on what ran before. I want the caller to pass the public key explicitly, with the built-in key still easy to obtain. I also want the archive size limit defined once and shared with the updater, not kept as a private constant here. Verification then becomes a plain function of its inputs.

Today `VerifyUpdateSignature` takes only a path, a signature and an error out-parameter. It gets its key from `UpdateKey()`, which returns a file-local static `TestKey()` when that is non-empty and otherwise the hex-decoded `VL_UPDATE_SIGNING_KEY`. `SetUpdateSigningKeyForTesting`, declared in a separate testing header, writes that static. The test therefore sets a key, runs its checks, and must clear it again to reach the compiled-in key. Any test that forgets leaves the next one verifying against the wrong key. The file also has its own `kMaxSignedFileBytes` of 1 << 30, which the updater has no way to refer to.

I'll make the key a parameter of `VerifyUpdateSignature`. A small exported function returns the built-in key decoded from `VL_UPDATE_SIGNING_KEY`, so production callers still use that key and tests pass their own. This is better than keeping the override and adding a reset helper, because with nothing global left there is nothing to reset. The testing header include goes away, and the size check uses `kMaxUpdateArchiveBytes` from `UpdateNames.h`. The checks stay in the same order: a signature of exactly 64 bytes first, then a readable file within the limit, then mapping, then verification.

Callers have to change. The updater probably takes the built-in key at construction and holds it, along with its own archive size and install timeout values, so tests can set them on an instance without a hook. The signature test should sign with a fresh openssl key and pass that key in. It should then show that the same signature fails against the built-in key, fails after one byte of the file changes, and fails when the signature is cut to 63 bytes.